The user-dialog test data has grown repetitive and overlapping. The state-table rows for the dialog are split across lines by the formatter and hard to scan. The save cases also re-check storage rules that belong with the password store: quotes, blanks, '=' and non-Latin names, plus four separate unstorable names. What I want is tests that pin the dialog's own behaviour: for unstorable names, one refusal when adding and one when renaming. Storage details should be left to the store's tests. This keeps failures pointing at the right layer and keeps the tables readable.

Right now stateTable_data builds each row with a chained QTest::newRow call. The formatter wraps the trailing name column onto its own line, so every one of the seven cases takes two ragged lines. Each row gives steps, state, an eight-character enabled mask and a name. The save-case data function further down already uses a local `row` lambda, one case per line. I'll give stateTable_data the same shape: a lambda taking tag, steps, state, enabled and name as plain C strings and an int, which streams them into QTest::newRow. The values and the seven tags stay exactly as they are, so this part is formatting only. I'll also tidy the header comment's wording.

The bigger issue is in the save table. Two rows there check how an unusual name and password end up in the stored line. One uses "o'neil x" with "it's=", expecting "5 o'neil x=it's=". The other uses a Chinese name and password. Those rows test how the store encodes a line, not what the dialog does. The same goes for the loop over "a/b", "a\\b", " a" and "a ". Those four spellings are the store's rule about which names password.txt can hold. Repeating all four through the dialog only duplicates that rule.

I don't want to delete the unstorable coverage entirely, though. The dialog must still show "user name cannot hold / or \\ or begin or end with a blank!" and store nothing, on both of its paths. The old loop chose the path by the first character: names starting with 'a' went through add (empty selection), and " a" went through renaming "op". So add had three cases and rename had one. I'll keep one explicit row per path: add "a/b", and rename "op" to " a". I'll hold the message in a local QString so both rows share it. A comment will say that storability itself is pinned with the store. Before I drop the quote and non-Latin rows, I still need to confirm the store's tests really cover quotes, blanks, '=' and non-Latin text. If they don't, those cases should move there rather than vanish.

Everything else in the save table stays: empty name, taken names (including case-only differences), the rename cases, the administrator password, and the refused insert and update. The rename rows still expect id 2 and the administrator row id 1. None of this needs production code to change.

After the edit, the state table should still pass all seven cases unchanged. The save table should still show the unstorable message with an empty stored result on both the add path and the rename path.